The keyboard bench only works for a single scan. The harness can now disarm a bench after a faulted run and run it again cleanly on the same emulated keyboard and view. A second scan on the keyboard bench is judged wrongly. Its tick waits count parks from every earlier scan, so they return too early. Its data check compares every key change ever recorded against the fixed press list. It also ignores keys pressed while the link was down, which the keyboard still holds and reports on the next scan. The bench should judge each scan on its own. It should also record whether the scan reported success, as the other benches now do.

At present `run` resets nothing between scans. `awaitParked(round)` asks `tool_.ticks().awaitWaitsBegun(round, ...)`. That counter probably runs for the tool's whole life, so on a second scan it is already past `round` and the wait succeeds at once. Presses and `timerTick` calls would then race ahead of the worker instead of landing one per parked tick. `dataIntact` compares all of `view_.changedCells()` against `kPresses`. That only holds when the bench has run exactly once. The worker also drops the return value of `runScan`, while the other benches now store their tool's outcome in `reported_`.

The harness's `disarm` resets the adapter, the tap and the fault, and it calls `clearBadStatus` and `clearView`. The keyboard bench needs its own `clearView` for a rerun to make sense. I don't want to reset shared counters in the tool or the recording view, so I'll take baselines. At the start of `run` I snapshot `waitsBegun()` into `parksBefore_` and wait for `parksBefore_ + round`. In `clearView` I call `view_.clearLog()` and record how many changed cells exist so far in `cellsSeen_`. `dataIntact` then compares only the cells after that point. This follows the `forgetView` and `boxesSince` pattern the other benches use for error boxes. Changed cells probably survive `clearLog`, which is why an offset is needed rather than trusting the log to empty.

The tricky case is a faulted scan that lost the link after some presses. The keyboard remembers presses it never delivered, and the next scan's first reply carries them. I keep every key I press in `pressed_`. On `clearView` I ask `keyboard_->pendingPresses()` and build `expected_` from the last that-many entries of `pressed_`, followed by the full `kPresses`. This assumes the pending count never exceeds what the bench itself pressed. That holds because only `run` presses keys. `expected_` starts out equal to `kPresses` and `cellsSeen_` at zero, so a first run is judged exactly as before. A corrupt fault still returns no verdict. `reported_` is set false before the scan starts and is then assigned from `runScan()` inside the worker, so a click that never starts a scan leaves it false.

Nothing else in this bench needs to change. `claimedSuccess` still reads lines, and those are cleared by `clearLog`. The constructor and `lines()` stay as they are.

A test should run a link-lost fault part way through the presses, then `disarm`, then a clean `run`. It should check that the second scan parks once per round, that `dataIntact` is true with the held-over keys first, and that `reported_` matches what the tool returned. It should also check that a single fresh run still expects exactly `kPresses`.